The sandbox's DML executors know only a table's columns, its identity and the unique indexes that map to errors 2627/2601. Columns computed from an expression, CHECK constraints, FOREIGN KEY constraints (in both directions) and triggers are invisible to them. Rows can therefore be written that break a check or a foreign key, and triggers never fire, so scripts written for SQL Server 2000 behave differently here than on the real server. Inserts, updates and deletes should honour these rules and triggers the way SQL Server 2000 does. Computed columns should be left for the database to fill in, not written.

Today TableInfo carries an id, name, xtype, the columns in colid order and an optional IdentityInfo, and that is all an executor learns about a table before writing rows. ColumnInfo has no notion of a computed column. So an INSERT would try to supply a value for a column SQLite derives itself. Nothing in the description tells an UPDATE or DELETE that a check, a foreign key or a trigger is involved. Other parts of the project are starting to create these objects: ALTER TABLE ADD now takes ForeignKeySpec and CheckSpec items, and the catalog records disabled and not-trusted status bits plus a computed colstat bit. The description the executors read has to catch up.

I want the loaded table description to hold the rules themselves, so each executor does not query sysobjects again. I'll add a `computed` flag to ColumnInfo and a `hasComputed` summary. I'll add CheckRule, with its syscomments text, a SQLite translation that may stay empty when the text doesn't translate, the columns it reads and whether NOCHECK has disabled it. I'll add ForeignKeyRule, holding both the child and the parent side as names and colids, because the same rule gets stored twice. It goes in `foreignKeys` on the child and in `referencedBy` on the parent, and a self-reference lands in both lists of one table. TriggerRule records which events fire it, whether it is INSTEAD OF and whether it is disabled. `hasRules()` gives a cheap test so that a table with none of these keeps the plain row-writing path.

Because a foreign key lives in two tables' descriptions, invalidating only the altered table leaves the other side stale. ALTER TABLE probably needs to invalidate everything. The loader that fills TableInfo also still needs a look. Tests should pin down a rejected insert on a check, a child insert with no parent and a parent delete with children. They should also cover a disabled constraint being ignored, a self-referencing key, and an insert that skips a computed column.